Batch analysis of large lab pictures uses far more memory than the picture needs. Each file is decoded, then copied into a second pixel buffer. With white balance turned on, a third corrected buffer is made, and yet another copy is built for the annotated output. On big scans this can run out of memory, or it is refused with "not enough memory for the picture". A picture should take its decoded size once, and the results must not change: the same targets and numbers whatever lab format the picture was kept in.

Today analyseOne calls ReadPictureFile to get a QImage. It then converts that image into a cDIBSection with DIBFromImage, which is a full second copy of every pixel. When options.whiteBalance is set, it creates another cDIBSection the size of the picture, runs CorrectPicture from the first buffer into the new one, and moves it over. At the end, if annotation is asked for, ImageFromDIB turns the DIB back into a QImage for WriteAnnotatedPicture, which is one more copy. So a single picture can hold two or three full buffers at once, and the conversion failure is its own error path ("not enough memory for the picture").

What I want is to keep the decoded QImage as the only buffer and let the analysis read it directly. The pixel code should work over a view rather than owning a DIB. I'll use ImageView for reading and ImageSurface for writing, both taken over the QImage, which means including image_pixels.h in place of pixel_buffer_image.h. CorrectPicture can then write straight back into the same image, since each pixel is read before it is written. I still need to confirm that CorrectPicture works pixel by pixel in a way that allows the same buffer to be both source and destination. AnalysePicture takes the view, and at the end the QImage is moved into WriteAnnotatedPicture, with no conversion back. I could keep the DIB and only drop the corrected copy, but that still leaves the conversion cost. Using the decoded image directly avoids it completely.

Edge cases come next. Failure is now judged by picture.isNull() rather than read.ok(), after moving the image out of read. I need to be sure a failed read always leaves a null image, and that a null image always carries an error or falls back to "not a readable picture". The width and height for the summary row now come from the picture itself. The view is built even when the picture is null, so ImageView must cope with an empty image. It is only used when error is empty, but constructing it must still not crash. The view probably also assumes a 32-bit RGB layout, so ReadPictureFile has to hand back Format_RGB32. That includes 16-bit PNG and TIFF files, which should reduce to eight bits rounded to the nearest value. Transparent images need the same treatment, laid on white as the plain DIB path does. Moving the picture into WriteAnnotatedPicture is safe only because it is the last use. The view referring to it must not be touched afterward.

Elsewhere, the DIB conversion helpers stay for other callers. I'll add a faster path in ImageFromDIB and DIBFromImage for RGB32 images, keeping the older code for other formats as the plain versions. RandomTargetPositions now takes picture.width() and picture.height().

Tests should pin down three things. First, the same picture kept as BMP, PNG, or TIFF (8 and 16 bits, strips or tiles, compressed or not) gives identical targets and numbers through the batch. Second, 16-bit channels become (v + 128) / 257. Third, cut or damaged TIFF and PNG files are refused with a reason. The existing round trip of the pixel buffer should still keep every pixel and the row order.